The address database dialog has an "EDIT PANEL SYSTEM PLC ADDRESSES" button that is always greyed out on non-set-point panels, with a tooltip saying the editor is not available yet. Users who spot a wrong system address there have to close the dialog, find the right editor and open the database again. The button should open the panel's address editor, and when it is opened from the main view the dialog should show the changed addresses as soon as the editor closes. Wherever no editor is offered, such as when the database is shown from inside another editor, the button should stay greyed.

Today the constructor of CViewAddressDlg does all the filling itself. It runs once over ListSystemAddresses(panel) and adds a greyed label and value pair for each row to systemForm, then runs over ListMessageAddresses(panel) to build the tree items in addressList. The edit button is shown only when the panel is not a set-point panel, is always disabled, and carries a "not available yet" tooltip. Because the lists are filled only during construction, nothing could redraw them after an edit even if the button did something.

The dialog should not decide which editor to open or need the project to launch one. The caller knows the context. From the main view it is the general settings editor, run through CEditorLauncher with the dialog as parent. Other callers show the database from inside another editor and must not offer the button at all. So I will let the caller install a std::function<void()> through a SetEditHandler setter. The button is enabled only when a handler is set and stays disabled otherwise, which matches the "greyed from inside another editor" case with no extra flag. I considered having the dialog emit a signal. That still leaves the refresh timing to the outside, whereas a synchronous callback lets the dialog refill itself the moment the modal editor returns. The old tooltip goes, and I keep the visibility rule based on IsSetPointPanel.

To refresh, I move the filling into a private Fill() and store the panel as a const TQMPanel& member. The editor changes the panel in place, so the reference sees the edits. Fill has to empty things first. It removes rows from systemForm until rowCount() reaches 0; removeRow deletes the labels as well. It then calls clear() on addressList. I must keep column widths out of Fill: they are set once in the constructor from settings and saved in done(), and refilling should not reset a width the user has dragged. The click handler returns early if there is no handler, which guards against a stale enable state, then calls the handler and then Fill.

In the view, OnAddressDatabase sets the handler, capturing the project and the dialog by reference, before ExecModal. The existing code after the modal already moves project.modified into the document, so edits made through the button mark the document as changed. The lifetime of the panel reference is the same as before, because the constructor already captured panel by reference for the print lambda. Still, the editor must not replace or reorder the panels vector while the dialog is open; I should check that in the launcher.

A test should open the database from the view and check that the button is enabled. It should press the button, change a system address in the general settings dialog, accept, and then read the new value in the system form with no duplicate rows. It should also check that the document reports itself modified afterwards. A second case should build the dialog without a handler and check that the button is disabled, and that a set-point panel still hides it.